When a run takes its states from an earlier run, either reading the states back or reading only their prices back, a P/L surface analysis does not get its grid set up from the base market. The P/L curve already handles this case, but the surface's points, status and grid amounts are never prepared, so its results cannot line up with the states being read. A read-back run should produce the same P/L surface as the run that generated the states, including when the work is split into parts, and it must not append any new states.

Today `surface_pair` does everything in one pass. It builds the two `Side`s from the item's variables, works out how many elements are usable and fixed, and sets `item.status` to SKIPPED or STATES. When the status is STATES, it fills `work->amounts` through `amount_of`, then notes the factors and appends a state for every (i1, i2) point with i1 from `item.first` up to `item.end`. The only way in is `rsapls1`, through `rsk_grid_states`. That path generates states, so a run with `regenerate == 0` has nothing to call for the surface. `rskrun1` already calls `rsaplc1_read_back` for the curve (kind 3) in this situation. The surface (kind 4) is simply left out, so its status and amounts stay unset when the stored states are read.

I could not call `surface_states` or `rsk_grid_states` from the read-back path, because that would append states the run is meant to read rather than make. So I'll split the preparation into `prepare_pair`. It fills `sides[2]`, sets the status, writes the grid amounts when the status is STATES, and returns 1 when the sides' elements cannot be had. `surface_pair` then calls it and keeps only the noting and appending. Because `n` no longer lives in `surface_pair`, its inner loop bound becomes `item.points[1]`, which holds the same value.

The new `rsapls1_read_back` takes the `RSKGRIDWORK` from `run->work` and returns 1 if either that or `con` is null. It asks `rsk_shift_part` for this run's part and part count, and gives each item its `first`/`end` through `rsk_part_points`, the way the generating run would have split the points. Each item starts as SKIPPED and is left that way when `surface_has_points` says there is nothing to do. Otherwise it is prepared exactly as in generation. Afterwards I call `restore_side` on both sides. Preparing probably touches the factors' values, and the read-back run must leave the base market as it found it before any state is read.

Outside this file, `rskrun1` needs the kind 4 branch next to the curve's, and its comment should mention the surface. The neighbouring work on states and prices is related but separate. `rsk_states_from_parts` and the state copy handle portfolio parts. The base-price rounding order and the INSTVALS rows written when reading prices exist so that a read-back run can reproduce results bit for bit. This surface preparation is one piece of that goal.

A test should run a P/L surface analysis that generates states, then run the same analysis once reading the states back and once reading only the prices back. It should check that the surface's status, grid amounts and results are identical across all three runs. It should also cover a split into several parts and check that each part's `first`/`end` range matches. It should include a surface whose sides leave it SKIPPED, and confirm that the read-back run appends no states.